When a result's formula has been edited since the result was computed, recalling it shows the current expression and units with nothing saying that the result was made with something else. A result too small for the list to show reads as "0.000", and its real value cannot be seen at a glance. The status line should say what changed since the computation, and should give the full value of a result the list rounds to zero. It should do this both when the result is computed and when it is recalled.

Today Command1_Click emits calculated() with nothing attached. RecallComputation restores the grid from the history but emits nothing at all. So the status line cannot describe either event. The grid holds the values the result was computed with, while the expression and "Calculate" come from the formula as it is now. That mismatch is never reported. I'll have calculated carry a note built from the computation, and add a recalled signal. RecallComputation then reads the current formula inside the same runCommand as the recall, so a read failure is handled the same way, and it compares that formula with the record of the selected row. Building the text in a calc-side helper keeps form1 thin, and the same wording is then shared by compute and recall. The window probably still needs a look to connect both signals to the status line. It should also clear the line when another node is clicked.

The GUI tests should pin the exact wording. For CantileverDeflection after an edit, the line should name each difference: the function name was f, the old expression, and the old unit of L in mm. The same test checks that the clipboard, Text3 and Sheet1 keep their behaviour. A new case computes OhmsLaw with 0.0004 and 0.5, so the list shows 0.000. The line must then read "Result in full: U = 2e-04 V (the list shows 0.000)". Clicking KineticEnergy should empty the line, and clicking the result again should bring the same text back.